When a column contains a null where one is not allowed, the error should name the first offending row within the rows being read. Today the null scan lives in two places that can disagree about how far to look. There is also an unused unsigned accessor on the column reader that should go.

Right now ColumnReader::first_null scans the whole length_ and handles ColumnKind::Null separately, returning row 0 when the column is non-empty. TableReader::refuse_nulls ignores it. Instead it checks has_nulls() and the Null kind itself, then loops over its own length argument calling is_null and fails on the first hit. So the same question is answered twice, with separate early exits and separate bounds. I'll give first_null a rows argument so the caller sets the range. The early return becomes "not Null kind and no validity buffer". Everything else goes through the one is_null loop, so an all-null column is just the case where is_null reports row 0. Then refuse_nulls only calls first_null(length) and adds first_row_ to the returned row in the message.

I'm keeping the scan in the reader rather than in TableReader, because the reader owns validity_ and kind_. I still need to grep for other callers of the old zero-argument first_null, and confirm uint_at has no callers before deleting it; its header declaration has to go too. Tests should cover these cases. A Null-kind column reports row 0, and so does nothing when rows is 0. A non-Null column without validity never fails. A null beyond the requested rows is ignored. The message row includes the first_row_ offset.